The test that checks a gzip-compressed answer from the web system is hand-built. It compresses a JSON body itself through zlib, writes the raw HTTP response byte by byte for a one-shot peer, writes VaduWeb.properties by hand, and then looks for the accept-encoding header with a lowercase substring search.

This duplicates what the shared web test simulator already gives other tests, and it checks the request loosely. The test should use the same simulated web system as the other tests. It should also assert more precisely that exactly one request was made, that it asked for gzip, and that the answer was actually served gzip-encoded.

Today ACompressedAnswerIsReadAsTheWebSystemSentIt carries its own Gzip helper built on zlib's deflateInit2 with 16 + 15 window bits. It builds 500 pontos de venda as JSON, compresses them, and asserts the compressed body is under a tenth of the JSON size. It then hands a fully literal HTTP/1.1 response to a TRawHttpPeer. It writes Web.Host and Web.Port into VaduWeb.properties through the temp folder and calls TWebConfig::FreeInstance. After FindAll it lowercases the raw request bytes and checks for "\r\naccept-encoding: " and "gzip" anywhere in them. That last check is weak: "gzip" could match anywhere in the request, not necessarily in that header's value.

The sync tests already use TWebSimulator. They register a body with SetJson for a path, and they read back Requests() with the client's headers, the encoding the answer went out in, and the remote port. So I want this test on the same footing. I create a TWebSimulator, register PontosVenda(500) under "/rest/ponto-venda/all", and let its Configure(FFolder) point the program at it. That probably does what the hand-written properties file and the FreeInstance call did, but I should check that Configure really resets the cached config. Otherwise FindAll could still hit a stale port.

I considered keeping TRawHttpPeer and only tightening the header assertion. But then the test would keep its own compression code and zlib include, separate from how the simulator compresses. If the simulator's gzip path changed, this test would not notice. Going through the simulator also lets me assert on the parsed header map instead of on raw bytes.

The assertions become these. Exactly one request is recorded. Its "accept-encoding" header value contains "gzip", and I print the header value on failure. Its Encoding equals "gzip", which confirms the simulator really answered compressed, so the client did decode a gzip body. I lose the "under a tenth" size assertion. That was a check on the fixture more than on the client, and the Encoding check covers the intent.

The edge case to think about is header-key casing. I look up "accept-encoding" in lowercase, so the simulator must store header names lowercased; I need to confirm that in TWebSimRequest's filling code. The existing checks on the 500 items and the last descricao stay as they are. Once this test no longer uses Gzip or zlib, I remove the helper and the zlib include from this file. I also need to check whether the test target still links zlib for any other reason, and whether TRawHttpPeer is still needed by other tests here, since the long-answer test probably still uses it.